Today a search-ahead run cuts the waiting probes into searches of up to "Probes per Search" probes, 500 by default, whatever database is searched. A fixed number does not fit every database. On a small gene database a search of that size is so short that the blastn start dominates. On a genome-sized one, the scan of the database can outweigh the probes. I want the run to choose a full search's size from what a search costs on the chosen database, allowing for slower job starts on SLURM, when the setting is 0 ("Automatic"). That should be the new default, and a user's own number still caps the size.

Right now ProbeRun::StartSearches asks the static ProbeRun::SearchSize for one size, and then starts searches of that size while slots are free and probes wait. SearchSize takes the user's ProbesPerSearch as the most a search may carry. It divides the waiting probes by the slots so the last searches end together. While others run, it keeps every search, and whatever it leaves behind, at no less than a fifth of a full one. That logic only needs a full size, and the full size is a constant taken straight from the setting. The setting now allows 0, meaning Automatic, and that is its default, so the run must work out the full size itself.

I'll move the sizing out of ProbeRun into its own SearchSizing object. It is built once the database is known: after SearchedDatabase is resolved in Run(). It gets the user's cap, MaxJobs(), and a SearchCost made from the database's letter count and whether the cluster is "slurm". The old division logic lives on as a static Share with the same arguments and results. Full() works out the full size from the cost. A Round method gives the whole list of sizes for the free slots, MaxJobs() minus the active workers. StartSearches then walks that list and stops early if the run stops. It also still stops filling a search when nothing searchable is left. A separate object keeps ProbeRun free of cost arithmetic and lets the tests reach the sizing without a run. That is why the test include moves from ProbeRun.h to SearchSizing.h, and why ProbeRun's public SearchSize and its comment go away.

There are edge cases. A cap of 1 must still mean one probe per search. A cap above the computed full size must not raise it; the cap only lowers it. An empty database (0 letters) must still give a sane size. Full() must never exceed one blastn call's worth (perCall). Below that limit, the fixed cost should be at most kFixedShare of the search, and the search should last at least kSearchSeconds. On SLURM, searches are never smaller than they would be locally. A bigger database should give fewer probes per search, but a genome should not shrink the size so far that the scan swamps the probes.

Other pieces change along with this. RunSettings documents 0 as Automatic. The settings range becomes 0 to 100000 with "0 is Automatic" in the error message. The dialog needs a zeroMeans name so the field shows "Automatic" greyed out. The settings-store tests expect 0 as the default and reject -1. The sizing tests should keep the old Share expectations, then check these bounds of Full() across several database sizes and both cluster modes.